A wireless meter whose telegram we decrypt ourselves with its key looks the same as one that arrived in plain text or was decrypted by the radio module. A meter with an unreadable telegram shows "CRIPTED!!" with no cause. Users need the meter list to show both. Addresses should also be handled as unsigned 32-bit identifiers throughout, and shown as the 8-digit hex the meter prints.

Today TSlave_wMBus records Cripted and Cripted_Reason, but nothing says whether the handler itself decrypted the payload. The handler's open() result already carries a decrypted flag, which is lost when the meter entry is filled in. I'll add a Decrypted bool next to Cripted_Reason. The handler sets it only when the telegram is readable (opened.decrypted && !Cripted), so a failed decryption never claims success. The display code can then give a state text and append the reason after "CRIPTED!!". Still, I want the flag in the struct rather than having the display infer it from the reason.

LLA_Address and ALA_Address are std::int32_t, so every formatter casts to uint32_t. An address like 0x8xxxxxxx also parses into a negative value. I'll make them std::uint32_t. Preset keys, the key parser, the simulator loader, the mode-7 key derivation id and the test constants need the same type. Tests should cover a mode-5 telegram decrypted with the key (Decrypted true), a plain one (false), a wrong key (Cripted, Decrypted false), and an address with the top bit set that round-trips and formats as 8 hex digits.